Several free helper functions used by the main frame and the application sit in the global namespace. These are the frame-geometry helpers (minimum frame size, start rectangle, size to store) and the translation helpers. They can clash with names from wxWidgets or other libraries, and callers cannot tell which ones belong to the project. The helpers should live inside the project's own `zonero` namespace, and every caller should keep building and behaving exactly as before.

Right now the CMainFrame constructor calls KeepMinimumFrameSize and StartRect unqualified when it sets up the initial window rectangle. OnClose calls SizeToStore to clamp the normal size before writing width and height to the profile. CreateStatusPanes and AttachPanelPrompts run resource strings through TranslatedText. The application's OnInit calls SetUpTranslations. All of these are free functions at global scope. The geometry file already keeps its private helpers, such as ToWindowRect, in an anonymous namespace, but the exported functions are bare. A name like StartRect or SizeToStore is generic enough to collide later, so I want them scoped.

My plan is to wrap the whole geometry source, anonymous namespace included, in namespace zonero. Its header declarations need the same wrapping, which I still have to do. The same goes for the translation helpers' header and source. Then I update the call sites with explicit zonero:: qualification. I prefer that over a using-directive in the frame and app files, because a using-directive would bring back the ambiguity the namespace is meant to remove. It would also hide at the call site which helpers belong to the project. Argument-dependent lookup will not find these functions: their arguments are wx types and plain strings, so unqualified calls would simply stop compiling. That is useful, because the compiler will list any caller I miss. I still need to search the project for other users of these helpers, as well as ParseCommandLine and similar functions, and decide whether they move too.

Nothing changes at runtime. The clamp, the start rectangle and the stored sizes are computed the same way. A build with all call sites qualified is the main check. The existing tests for the geometry and translation helpers should only need the zonero:: prefix, and their expected values should stay the same.